Every caller of the streak repository's week functions passes a bare boolean for which day the week starts on. Most pass `false`, so a call like `weekStreaks(false, now)` does not say whether the grid is Sunday-first or Monday-first. Anyone reading the widget code, the benchmarks or the tests has to look up the parameter, and a flipped value would still compile. The week grid and the week range should take the starting day as a named choice, Sunday or Monday, so each call site says which week it means. The results for each choice must not change.

Today `StreakRepository::weekStreaks(bool startsOnMonday, Date)` and the static `weekRange(Date, bool startsOnMonday)` both choose the week's first day with a flag. In `weekRange`, the Sunday-first path is the `!startsOnMonday` branch, which sets the calendar's first weekday to 1 and takes the `weekOfYear` interval around the start of the day. `weekStreaks` just passes the flag on to `weekRange` and then steps 24 hours from the first day's midnight. The header comment has to explain the flag in words ("Sunday first, or Monday first when startsOnMonday"), because at a call site the flag explains nothing.

The problem is readability and how easy it is to get wrong. The widget entry code, the two `throughRepositories` helpers, `naiveWeek`, the `BM_WeekStreaks` benchmark and several tests all write `false`. Nothing stops someone passing `true` by mistake, or reading `false` as "not Sunday". The fix I want is to make the starting day a value with a name.

I'll add a small scoped enum, `WeekStart { sunday, monday }`, in the wotd namespace next to `WeekRange`, and change both signatures to take it. I thought about two alternatives. One is a numeric first weekday in the calendar's own convention, like the `setFirstWeekday(1)` call. That would allow values the function doesn't handle, and it still reads as a magic number. The other is splitting the functions into Sunday and Monday versions, which doubles the API for a single branch. An `enum class` has exactly the two values the code supports, doesn't convert from `bool` or `int`, so any call site I miss won't compile instead of silently changing meaning, and it reads well in the test tables. `sunday` comes first, so a value-initialised `WeekStart` is Sunday, which matches what almost every caller uses today. Inside `weekRange`, the branch becomes `start == WeekStart::sunday`. The Monday path stays on the other side of that branch as before.

The behaviour must stay identical, so the edge cases to keep covered are the ones the tests already check: a week that crosses a year boundary (2025-01-01 falls in 20241229 to 20250104 when Sunday-first), the first and last instants of a week, the Sunday that ends a Monday-first week, a Monday midnight that starts a new one, and a Berlin instant that is already Sunday in Tokyo but still Saturday locally. The New York clock-change cases, where the first day is 25 or 23 hours long and the grid gets eight or seven cells, should give the same descriptions with `WeekStart::sunday`.

What else has to change: the header doc comments for both functions, so they refer to `start` instead of the flag. That means "the week that contains `date` and begins on `start`" for the grid, and just "Monday to Sunday" for the range. Every caller also needs updating: the widget's `streakGrid`, the benchmark's `throughRepositories` and `BM_WeekStreaks`, the consistency test's `throughRepositories` and `naiveWeek`, and this repository test file. I'll probably also switch the nearby string-keyed objectstore queries in the repository, `where("shortDate", ...)` and `sorted("shortDate")`, to the member-pointer forms while I'm in there.

In the tests I'll rename the case field from `startsOnMonday` to `start` and write each expected range with the enum value. The failure message should still say "monday first" or "sunday first", derived from `c.start == WeekStart::monday`. The week-grid test should check both orders, so a Sunday-first and a Monday-first grid over the same stored records pin the mapping from each enum value to its order. The unreadable-database test should still produce an empty Sunday-first week.